When a file plays through the audio device, its reported playback position only moves when the mixer processes a block. Anything that polls the position in between sees it stand still and then jump. The position should move smoothly and never run backwards between blocks, and a seek should still report exactly the position it was given.

Right now a Source's position only advances inside Mix, once per block the device pulls. A caller asking for the current frame between blocks gets the same value again and again. The cure is to record when the mixer last advanced each source, as a steady_clock time point in Source, and interpolate forward from it. Mix stamps every playing source with one `now` under the lock. Seeking and starting must also set the stamp, so a seek reads back exactly and doesn't pick up stale elapsed time. I still need to check where those happen.

Interpolation only makes sense when something pulls the mix in real time. An engine mixed by hand in tests has no relation to wall time, so I'm adding a Realtime() flag, set from Output::Device in the constructor, rather than using HasDevice(). That way an opened device and the silent clock both count. Paused sources must not extrapolate, and the extrapolated value must not overshoot what the next block reports, or the position would step backwards. A test should poll for about 100 ms and expect many distinct values, none going backwards. It should then seek while paused and read 2.5 back exactly.